Background removal at load time has no ready-made step, so each caller assembles its own and must set the source kind and pick out the pixels itself. The picture buffer ends with spare zero bytes after the RGBA pixels. Those bytes read as transparent, and no removal step should ever treat them as pixels. I want one standard removal step that is wired consistently everywhere.

Today this header declares `HasTransparentPixel`, which takes the raw vector plus a pixel count and clamps to the smaller of that count and size/4, along with the threshold of 50. `RunLoadPipeline` calls it and runs `steps.remove_background` only when the picture is not transparent. That step comes from whoever builds `LoadSteps`. `WorkImage::raw` holds more than the RGBA pixels: the spare bytes behind them stay zero for the conversion to write into. Any step that is handed the whole buffer would read that spare area as transparent pixels and process it.

I will add `StandardBackgroundRemoval(options)`, mirroring `StandardConversion`. It copies the options and sets `source_kind` from the image when it runs, because the loader fills in `source_kind` only after decoding. It passes only a span over the RGBA pixels. The transparency check uses that same span, built from width × height. Negative dimensions are clamped to zero, and the span is capped at size/4 when `raw` is short. `HasTransparentPixel` and its threshold probably move into the background removal header as a span overload, and their callers need to be checked.

Tests should pin down three things. The spare bytes stay zero after removal. The source kind comes from the picture, not from the options passed in. Spare bytes never make a picture count as transparent.